Every source file in the project includes headers by bare name, for example "Engine.h" or "TaskTableModel.h". This only works because the build adds many folders to the include path, so it is unclear which layer (core, platform, ui, types) a header belongs to. We want every include to name its layer, so the dependencies between layers can be read and checked.

The task editor source includes its own header, the clock, the engine, several widgets and "editor/ProgramTargets.h" by short or partly qualified names. That depends on include directories pointing into each subfolder. The project is being laid out as core, platform, types and ui, and the clock interface now lives under types with SystemClock split out to platform. So in this file I write every include as a path from the source root: "ui/TaskEditor.h", "core/Engine.h", "core/editor/ProgramTargets.h", "types/Clock.h" and the "ui/" widgets. I also sort them alphabetically by full path. Keeping a long list of include directories would also compile, but it would hide a ui file that reaches into platform code.

The same rewrite has to happen in MainWindow, the engine, the tests and main. The build's include directories probably also need to be narrowed to the source root, and that still needs a look. Nothing changes at runtime. The check is that the project and its ui tests still build and pass once the old per-folder include paths are gone.